When a word search runs, the "so far" text pane gives no sign of where the found words sit. Matching words should be underlined in the orange grammar colour at their plain and slot positions, and struck-through characters should keep their own look. Each new search should clear the previous highlight so that stale marks do not pile up.

The "so far" edit formats each character by kind. From the test's state string it appears that '.' is plain, 's' is struck and '_' is a slot that shows the bullet. It also has a grammar mode that colours linked words orange with kGrammarColour. It has no way to mark words that a search found. I want a call that takes a set of word numbers. The test calls it as HighlightWords with one-based word indices, so {1, 2} covers "cxat" and "d•g". It should underline plain and slot characters in those words and paint them in the orange grammar colour. Struck characters should keep strikeout and not take the highlight, so deleted text still reads as deleted.

Each call has to clear the previous highlight first. I think the cleanest way is to re-apply the base format for the last highlighted words, not to stack new formats on top, because stacking would leave stale underlines behind. The test should pin down several things: position 0 highlighted, position 1 struck and not highlighted, the slot at 6 highlighted, and word 3 at position 9 left alone. A second search for {3} should then unmark position 0 and mark position 9.